The maintenance tests aim the client at a service through process-wide environment variables. For a live service they use a scoped environment helper, and for scripted servers and closed ports they set ZAV_SERVICE_URL. The client is moving to per-settings endpoints, with the service URLs and the extra CA file carried on the settings the logic already holds. The remove-all tests and the live login they do first should follow that, and stop touching process environment. A leftover guard could then no longer leak into other tests, and each test states plainly which service it talks to.

Right now LiveRemoveAllTest::SetUp builds a CScopedClientEnvironment from m_service and keeps it in m_env, a unique_ptr. Its Login helper calls HttpRequest on endpoints::LoginUrl(), which gets the URL and probably the CA file from that environment. The scripted and closed-port tests each declare a CEnvGuard on ZAV_SERVICE_URL before calling m_commands.OnRemoveAll(). The logic reads where to go from global state, not from m_settings. That is the root of the problem: whatever the environment holds at call time decides the target.

Elsewhere the client now reads m_settings.m_endpoints. CLoginLogic::OnLogin calls m_settings.m_endpoints.LoginUrl() and passes strCaFile to HttpRequest. So these tests should fill m_settings.m_endpoints directly. For the live fixture that means m_service.Endpoints(). For a scripted server or closed port it means EndpointsAt(BaseUrl()). Setting the environment variable would likely no longer reach the remove-all code path at all, so simply keeping the guards is not an option. Another route would be to change the environment helper to also write into settings. I prefer assigning the field directly, because the settings object is the thing the command under test actually reads.

The fixture's own Login helper must pass the CA file explicitly, through the new fourth HttpRequest argument. Without it, the HTTPS login would presumably be refused now that no environment variable supplies the extra certificate. The live transport tests elsewhere show such a refusal. The m_env member goes away entirely. In RemoveAllNeverSendsACutId the order of setup does not matter, because the endpoints and the 32-character id are independent fields. A scoped guard used to restore the URL on exit. Assignment does not, but each TEST_F gets a fresh fixture, so nothing lingers. The restore tests need an explicit reset in the middle of a test, but that does not apply here.

The tests should keep pinning down the same behaviour. The live remove-all still deletes and refreshes. The scripted replies produce the right texts. A closed port gives exactly one failure message and no refresh. An over-long id sends no request. Passing the tests now also shows that the remove-all path really honours m_settings.m_endpoints. If it still read the environment, the scripted server would receive nothing and the expectations would fail.